Key commands in a note window misfire. Holding a key repeats its command over and over, and releasing Esc after it closed a menu or dialog also runs the note's Esc command. Each command should act once per real press that happened in the note. A related wish: a long saved file name should not overflow the caption. It should be cut with "…", with the full caption as a tooltip.

Today NoteWindow::keyReleaseEvent looks up keyCommand for every release it gets and runs the result. That includes the release events that come with auto-repeat. It also includes releases whose press went to a menu or a dialog that has since closed. Releases from the text box reach the window because the box leaves them to its parent. I will keep a set of keys that were pressed in this note and not yet released, and ignore auto-repeat events both on press and on release. A release then runs its command only if it removes a key from that set. Presses come from two places. One is the window's own keyPressEvent, which I need to override. The other is NoteTextBox, whose keyPressed signal now carries only the key, the modifiers and a consume flag. That is not enough to tell a repeat apart, so the signal and onTextKeyPressed will take the QKeyEvent itself.

For the caption, render sets m_caption's text to the raw title. I will move that into a showCaption helper. It elides the title to the label's contents width minus its indent, and sets the full title as the tooltip. layoutChrome calls it too, because the available width changes with size. Tests should check that a held key runs its command once, that a stray Esc release does nothing, and that a long name ends in "…" with the whole caption as its tooltip.